The private helper in KeyCapture named fromRule5 says nothing about what it does. It lets key-ups and other non-key-down events fall through and handles key-downs. Readers of CaptureKeyEvent and altRule have to go and find it to understand it. Rename it to describe its behaviour, with no change in behaviour.

The helper's name refers to a "rule 5" that nothing nearby explains. It is called at the end of CaptureKeyEvent and from altRule when a grey arrow drops Alt (altHeld set to false). The first thing it does is send any event whose kind is not KeyEventKind::KeyDown to fallThrough. A name built around that split, keyDownOrFallThrough, matches what the body does and sits well beside the existing keyDown and fallThrough members. I'm only renaming. I'm not inlining it or merging it into keyDown, because both callers rely on it taking both kinds of event.

The declaration in the class header changes to the same name, and both call sites in this file change with it. Before finishing, I still need to search the rest of the project for other references to fromRule5, such as tests or comments. Behaviour should stay the same. The existing tests should pass unchanged, and in particular those covering arrow keys pressed while Alt is held and plain key-up fall-through.